The second walk's setup routine in the scan survey has become one long function. It retries the meeting window at a few byte offsets, reports readiness under the lock, and then keeps walking to the end of the data, all with shared locals and a "stopped" flag that ties the phases together. That makes it hard to read and risky to touch. I want the window attempts and the walk on to the data's end to read as separate steps, with the MCU-noting logic written once. Behaviour must stay exactly as it is: the same MCUs noted, the same readiness and the same end position.

Today walkHelp does three things in one body. It builds a `note` lambda that appends to help_.noted using a running `first` offset. It then loops over up to kHelpStarts start bytes from help_.from, skipping any start that follows a 0xFF byte. Each attempt clears the window state and walks up to kMeetingWindow MCUs, counting the attempt as ready once help_.mcus reaches kFallenInStep. Finally, if the last window was not cut short, it walks on until the data ends, re-reading the last step an MCU at a time. Two flags, `ready` and `stopped`, carry state across those phases, and help_.end is set in two places.

I want to pull the window loop out as walkHelpWindow, returning whether it fell in step, and the walk to the end as walkHelpOn. The note lambda becomes helpNote, which both phases call. walkHelp then keeps only the lock-guarded hand-off, the notify, the early returns and the two assignments to help_.end. I prefer this to simply regrouping the code inside walkHelp with comments, because separate functions make the data flow explicit. Each phase takes the coder, the reader and the running `relative` predictors as arguments and touches nothing else local. A lambda-only split would still leave shared mutable locals in one scope.

The `stopped` flag can go. The old loop exited as soon as an attempt was ready, so `stopped` always described the attempt that made it ready. Once ready, checking help_.mcus < kMeetingWindow right after the window gives the same answer, because help_.mcus is untouched between the two points. When no attempt is ready, walkHelp returns before that check anyway. Inside the window I can reset help_.starts and help_.relative with a single assign instead of clear plus push_back. The pushed relative was the freshly zeroed predictors, so Predictors{} is equivalent. The `range` that used to be declared fresh each iteration becomes a loop variable reset to {} after each step, which keeps every MCU starting from an empty range. I move the first position record outside the try. That assumes reader.position() after a seek does not throw, which is probably true but worth a glance.

Lifetimes need care. helpNote returns a SeenMcuCodes that captures `this`, the reader and `first` by reference. Each phase therefore declares its own `first` and builds its own note, so both referenced objects outlive every call. That note must never be stored past the phase. I also need walkHelpOn to keep setting `first` the way the old continuation did. Its lines stay as they were, and now they resolve to the phase-local variable. The old `break` at the bottom of the continuation loop becomes a `return`, and help_.end = reader.position() moves up into walkHelp after walkHelpOn returns, so the end is still taken from the reader where the walk left it.

The header needs declarations for the three new private members, with a comment on helpNote saying what `first` means. Nothing outside the class should change, since the public behaviour of help() is meant to be identical.

A test should pin down that behaviour is unchanged. It should check that a start byte right after 0xFF is skipped. It should check that a window falling short of kFallenInStep retries at the next byte with all window state reset, and that after kHelpStarts failures nothing is reported ready. It should check that a window ending below kMeetingWindow sets help_.end to the last recorded start and does not walk on. Finally, a full window should walk on, note MCUs with correct absolute indices and end at the reader's final position.